The runtime path code is formatted inconsistently. Some function bodies are written on one line, and some opening braces sit on their own line. I want the header and its implementation to follow the project's uniform brace and line-break style, so future diffs stay clean and readable. Behaviour must not change.

The header has two oddities. `project_root()` is a one-liner that forwards to `app_root()`. The `resource_path` template puts its `template` clause on its own line and its brace on the next. The implementation file does the same with `is_within`, `weakly_resolved`, `set_app_root_override`, `running_from_source_tree` and `app_root`, and it defines `resource_root()` as a one-liner. The style I am converging on keeps the opening brace on the signature line, moves even trivial bodies onto their own lines, and joins a short template header onto the declaration. This is probably what the project's formatter configuration now produces, so I run it rather than hand-editing.

This is a whitespace-only change. Every body, including the fold expression in `resource_path` and the locking in `app_root`, stays token-for-token identical. The risk I need to rule out is an accidental edit inside the `#if defined(TARNWELL_SOURCE_DIR)` block. No new test is needed. The existing build and path tests should pass unchanged, and a check that the formatter reports no differences would keep the style in place.